The "Additional reflections" tab keeps its lattice constant and permitted orders to itself. When the substrate's lattice or allowed orders change, or when the lattice or film-thickness window sets a spacing, the tab and the other views fall out of step. "Auto identify" on the substrate and additional-reflection tabs also has no shared way to name the closest peaks, refresh the changed rows and redraw the plot. The auto-select step sometimes runs outside the session, and it cannot report progress or be cancelled through the usual progress dialog. These values should live in one place, and every view should follow them.

At present the session holds the current wavelength and the map settings, and it tells its observers about plot, legend and scan-menu changes. It has no notion of the additional-reflections lattice spacing or of the permitted-orders text. Each place that changes these values has to reach the tab directly. The progress callback is private, so an operation run outside the session has no way to send Begin/Step/End events through it or to learn that the user cancelled.

I'll add a double, additionalLattice_, with a default of 4.0, and a string, permittedReflexes_, with a default of "1,2,3,4,5,6,7,8". Each gets a getter and a setter. A setter returns early when the new value equals the stored one, and otherwise stores it and notifies observers through two new virtual hooks. Both hooks have empty default bodies, so existing observers still compile unchanged. The early return matters. The tab will probably call the setter from its own edit handler, and notifying on an unchanged value could loop back into it. The double comparison is exact, which is fine here because the value is written, not computed. In SetPermittedReflexes the notify lambda captures the text by reference. The argument may alias the member, and after assignment the two are equal, so observers see the right string either way.

IdentifyPeaksByPositions wraps analysis::AutoIdentifyPeaks on MainScan(). It sends PeakRowChanged for each row that call returns, then sends one PlotRefresh. Keeping it in the session means the substrate tab and the additional-reflections tab share the same sequence of notifications. ReportProgress forwards an event to progress_ and returns true when no callback is set. It returns false when a Step asks to cancel.

Tests should check three things. Setting an equal value sends no notification, while a different value notifies exactly once with that value. The defaults should be 4.0 and "1,2,3,4,5,6,7,8". Identification should send one row notification per returned row, followed by a single plot refresh. The call sites in the tabs and the lattice and film-thickness windows still need switching over to these setters.